The acquisition stages have no step that loads an item's detail page from the source site. Each item record needs its page text fetched, decoded from GBK to UTF-8, and its title extracted. Progress should be logged per worker, and fetching should stop when the run is cancelled.

Today this file only parses. titleFromPage pulls the title out of page text lying between "。这是" and "的详细页面。", and a table of title entities probably handles cleanup. Nothing fills ItemRecord::pageText in the first place. I want one stage function that takes the record and a StageContext. When context.proceed() allows it, the function builds the offer URL from context.endpoints->sourceDetailHost and record.offerId and passes context.cancel into FetchOptions. It runs the body from FetchTimed through GbkToUtf8, because the source pages are GBK. Then it logs progress using the worker number, the item number and totalItems, and sets record.title.

I keep the log and the title extraction outside the proceed check. A skipped fetch then still reports progress and parses whatever pageText already holds, which is probably empty. The function needs three includes: stage_context, encoding and fetch. It also needs a declaration in the header, which I still have to check. A test should pin down the URL format and confirm that a refused proceed() leaves pageText untouched.